Several of our benchmark programs reuse the same generic names at file scope: a goals table called kGoals, a goal struct, insert and scan benchmark functions, row types and row-count constants. Each file compiles on its own today, but the clashes make the sources confusing to search, and they get in the way of building the benchmark sources together. The disk-table benchmark should have file-scope names that are clearly its own and do not collide with the other benchmarks. The registered benchmark names, what runs, and the printed ratio report must stay exactly as they are.

The disk-table benchmark defines, inside an anonymous namespace, a function template BM_Insert that times bulk or per-row committed inserts into a fresh file, a template BM_ScanInIndexOrder that scans a filled table, a struct Goal holding a title, a run name, a write flag and an at_most bound, and an array kGoals of those goals that PrintDiskTableRatios walks to print engine-versus-SQLite time ratios. main registers the write benchmarks through bench::RegisterTimedRuns and the read ones through benchmark::RegisterBenchmark.

The trouble is not behaviour but naming. The operators benchmark and the table-search benchmark also declare a file-scope kGoals (of type bench::PeerGoal), the table-search one has Row, Rows and kRows, and the SQL-statements one has kUnitsPerSample and kTransactionRuns. Anonymous namespaces keep these apart only while every file is its own translation unit. If the sources are ever compiled together, these names collide, and even now a search for kGoals lands in several unrelated programs. BM_Insert and BM_ScanInIndexOrder are probably generic enough to clash with other benchmarks too, so I am giving them names that say which benchmark they belong to.

I will give every clashing or generic name in this file a prefix that says it belongs to the disk table: BM_DiskInsert, BM_DiskScanInIndexOrder, DiskTableGoal and kDiskTableGoals. The other files get matching prefixes in the same spirit (kOperatorsGoals, kSearchGoals, SearchRow, kInsertUnitsPerSample and so on). I could instead wrap each file in its own named namespace, which would also remove the collisions. But that puts an extra layer around everything and leaves identical identifiers that are still ambiguous to grep, so plain renames are simpler and more readable. Names like BM_Lookup, RunName and PrintDiskTableRatios keep their current names here. PrintDiskTableRatios is already specific, and whether BM_Lookup clashes with anything elsewhere still needs a look.

What must not move are the string names passed at registration: "BulkInsert/engine", "CommittedInserts/sqlite_wal", "ScanInIndexOrder/sqlite" and the rest. PrintDiskTableRatios builds its lookup keys from goal.name plus "/engine" or "/sqlite" and passes them through RunName before asking the reporter for TimeRatio. Changing a registered string would silently drop a ratio line, so only C++ identifiers change and all of those strings stay as they are. The loop in PrintDiskTableRatios has to iterate kDiskTableGoals with the new element type, and every registration in main has to name the renamed templates. The longer names push several registration calls past the line limit. The sqlite_wal registration and both ScanInIndexOrder calls need rewrapping, and I will follow the formatter's layout rather than hand-aligning them.

Edge cases are few because this is a pure rename. The main risk is a leftover use of an old name, which the compiler will catch. A subtler risk is a rename that accidentally changes which template instantiation is registered, say swapping DiskTableEngineSide and DiskTableSqliteSide. I will check that each registration still pairs the same run name with the same side and the same one_transaction argument: true for BulkInsert, false for CommittedInserts.

For verification, every benchmark binary should build, and running this one should produce the same set of benchmark names as before. The ratio report should still print a line for each goal. It is worth confirming that the list printed with --benchmark_list_tests is identical before and after. That pins the contract with the reporter and with anything that parses the output, and it shows the renames stayed internal.